When a run is going and someone scans or types the next mouse's number into the animal field and presses Enter, nothing happens with it. That number should be kept for the next weighing, not for the mouse already on the pan. Also, the field should not be wiped out from under a number the user has typed.

Today eAnimalReturnPressed always fills an empty field with the placeholder and calls startRun only when the session isn't running. While a run is on, Enter does nothing with a typed number, so a scan made during a weighing stays in the field. It probably gets picked up by the current weighing's inputs or cleared by readyForNextAnimal, which always clears eAnimal after a result. I want a running session to treat Enter as naming the next animal. I trim the text once; if it is empty I ignore it, otherwise I hand it to session_->queueAnimal and clear the field.

The field now clears when the session emits animalTaken as a weighing begins and takes the typed number, so the unconditional clear in readyForNextAnimal has to go. Otherwise something typed during a weighing would be lost when the result lands. The idle path stays the same: placeholder fill, then startRun. A test should check that Enter during a run queues the trimmed number and does not touch the weighing on the pan, that empty input during a run is ignored, and that text typed before a result survives readyForNextAnimal.